The installer's window texts come from a design resource that was written in the archive's code page. The design reader passes string bytes through unconverted, so captions and labels in a non-Latin code page, such as a double-byte Japanese or Chinese one, appear garbled. Forms should be able to say which code page their design texts are in and get readable text.

Today ReadString in the Reader joins the string tokens that are linked by '+' and returns the raw bytes as they are. ReadDesign and TForm::ReadDesignResource take no code page, so nothing can tell the reader how to interpret those bytes. The installer form already stores its other stored texts in the archive's code page and now converts them with FromCodePage. The design texts need the same treatment. I give ReadDesign, the Reader constructor and ReadDesignResource a codePage argument. ReadDesignResource defaults it to 0, so existing forms keep their behaviour, and 0 means the bytes are returned untouched.

The conversion has to run on the whole joined string, not on each token. A design writer may split a long string between the two bytes of one double-byte character, and converting each piece alone would break that character. So I join first and convert once at the end of ReadString. When FromCodePage fails I return whatever it left in the output, much as TForm1::Text does. Possibly that should become an EReadError, but I leave that question open for now. The installer form must know the code page before it reads the design. That means locating the archive moves ahead of ReadDesignResource, and the not-an-archive halt stays in FormCreate. A test should read a design in a DBCS code page whose character is split across '+', check that it decodes correctly, and check that codePage 0 still returns the bytes unchanged.